The source tree's folders no longer match what the code is. Report parsing and table code sits under "export/report" and the document writers under "export" and "printed". These folders should be regrouped by responsibility so that the archive, the CLI and the GUI pull in shared code from places that make sense.

Right now this export command file includes the Excel workbook and Word document writers from "export/excel" and "export/word". It takes the printed report from "printed/layout". It takes CsvTable, EventLogParser, ReportTable and TextReportFile from "export/report". The parsing and table code is not really specific to exporting. The history dialog, the archive command and the text writer all use it too. So I am moving it to its own top-level "report" folder. The three document formats go together under "documents", next to the ooxml package. I am not leaving forwarding headers at the old paths. A clean move keeps a single include path for each header.

For this file, only the include lines change. The ExportCommandArguments string and the command logic stay exactly the same. Every other includer needs the same update, including the archive command, the history dialog, the save writers and the tests. The build system's source lists probably need to be checked as well. A successful full build is the test: any stale path fails to compile. The existing export and archive tests should still pass with no changes beyond their include lines.